When a device disappears from the Bluetooth list before its pairing result arrives, the failure message calls it "Device" instead of its real name. The message should name the device as it was listed when pairing began, so users know which device failed.

Today, device_operation reloads the device list and then hands a whole BluetoothDevice to pair(). act_on_device does the same reload and then calls device_at. The name in the failure text is probably looked up again when the result comes back. If the device has left the list by then, the lookup falls back to the generic "Device". The fix is to capture the name when the press happens, from device_at before any reload, or from the device the button belongs to. Pair and connect/disconnect then take a path and that name instead of a device struct. This also moves the judgement of the device's current state onto the workers, so the upfront reload goes away for those operations. Forget still needs the reload and the no-longer-available check.

The test with a held backend should pin the exact failure text for a device that is gone. It should read "Could not pair Kitchen Speaker: the device went away while pairing…" and no longer "Device".